Every I/O statement entry (CLOSE, OPEN, INQUIRE, the positioning statements) resets the shared transfer state by hand with the same seven assignments. Each source file also defines its own private copy of the `has` bit test. The copies can drift apart, and a new statement kind would have to repeat the sequence exactly. The reset should be defined once and shared by every statement entry.

Today `close_statement` sets `present` to the unit bit and `options` to `close_entry`, and masks `statement_flags` down to `kept_on_end`. It copies `unit_spec` and `iostat_var` from the argument vector, forces `iostat_width` to 4, and turns a nonzero ERR= into `err_given = -1`. OPEN, INQUIRE and `prepare_statement` do the same, except that INQUIRE uses zero `present` and `options`. I want one `start_statement(s, {...})` helper that takes designated initialisers. Fields a caller leaves out (INQUIRE's `present`/`options`) should default to zero. The helper should take the ERR= flag as a bool and still store -1 internally, since callers test `s.err_given != 0`. The local `has` copies go away in favour of one shared definition, probably in a header. I still need to check that every file still includes it.

The iostat/err `present` bits stay in each caller because the statements do not all use the same bit names. A test should confirm that after CLOSE or INQUIRE the `iostat_width` is 4 and only the `kept_on_end` bits of `statement_flags` survive. It should also confirm that ERR= still redirects.